When converting a screenshot to JPEG fails, the error box says the image could not be saved and gives a plain reason, but it never says what the user can do about it. The same gap shows in each failure listed in Convert All's summary. When a folder sits where the JPEG should go, when the target folder has vanished, or when the disk filled up mid-write, the message should add one line naming the fix. Failures the user cannot fix, such as an encoder error or a damaged screenshot, should read exactly as they do today.

Today `ConvertToJpeg` shows `ConversionFailedMessage(shown, outcome)` on failure. That message is the fixed "could not be converted and saved as" heading, the native-separator output path, and `ConversionFailureReason(code)`. Nothing in it checks the file system, so a failed open for writing gives the same text whether a folder sits in the way or the parent directory is gone. The user is left to guess.

Other parts of the program (the recorder's script writing, probably through the recorder I/O error helpers) already work out a remedy by probing a path. So I plan to reuse that. I'll add `ConversionRemedy(code, outputFile)`, which maps `kErrOpenWrite` to a probe for writing with no OS error and `kErrWrite` to a probe with `kIoDiskFull`. Every other code gets an empty remedy. `ConversionFailedMessage` gains a `RemedyAt` parameter and appends `RemedyLine(remedy)`. That line is empty when there is no remedy, so the text for the library and bad-format codes stays the same as before. I'd rather pass the remedy in than compute it inside `ConversionFailedMessage`. That keeps the message builder free of file-system access and lets Convert All store a remedy per failure and format it later in `BatchSummary`. The new table-driven test uses a two-argument form, so the parameter needs a default of an empty remedy.

One edge case: the probe must run on the real `outputFile`, not the native-separator `shown` string. The remedy text itself names paths. For a missing folder it is "The folder %1 is not there." with the parent path. For a full disk it is "Free some space on the disk that holds %1." with the folder. For a folder where the JPEG goes it is "This is a folder, not a file: rename or remove the folder." The probe has to run right after the failure, while the file system still looks the way it did when the write failed.

Other code has to change too. Convert All's failure record needs a remedy field alongside path and code, and `BatchSummary` must put the remedy line after each failure's reason line. The viewer's call site passes `ConversionRemedy(outcome, outputFile)`.

For tests, I'll update the viewer's existing failed-conversion case. Its output path is a folder, so it should now expect the folder remedy, with the text ending in that exact sentence. A table-driven test will cover all five cases: a folder in the way, a missing parent, a cut-short write, the encoder, and a damaged file. For each, it checks that the full message equals the plain message plus a newline plus the remedy, or equals the plain message alone when there is no remedy. It then checks that a `BatchResult` with that single failure yields a summary ending in path, reason, and the remedy line when there is one. Reusing `test::MakeFolder` and a temporary directory keeps the probes real, not mocked.